The unit listing hides units stuck in their bootloader: such a unit fails to identify itself, so listing reports it as an error and never shows it. This leaves no way to find which unit needs an upgrade finished. The listing should include these units, mark them as waiting in their bootloader, and show their serial number.

Right now run_list asks run_on_units to identify every unit up front. open_unit then fails any unit whose identify_unit returns false, so a bootloader unit only shows up in failures. Now that identify_unit records in_bootloader and the serial number reported from the bootloader, I will have run_list open units without identifying them. Its per-unit action will call identify_unit itself and accept a unit that either identified or is in_bootloader. Any other unit still fails with "did not identify itself". I am not changing open_unit's identify path, because other commands still need a fully identified unit, and open_unit now gives bootloader units a message that points to upgrade.

For output, a bootloader unit has no model or other identity fields. Its table row therefore holds the name, the serial number, "-" placeholders and "bootloader". I should check that this six-field row matches what identity_fields gives, so the columns line up. In JSON, every unit gets a "state" of "application" or "bootloader". Tests should check that a unit answering OS? with BOOTLOADER and a serial number appears as a bootloader row and in JSON. A silent unit should still fail, and normal units should say "application".